The program log records technical lines, but it is hard to follow what actually happened in a session. It has no plain-language notes for moments such as a scenario being chosen, a sensor connecting, a run stopping, a point being labelled or a lesson being recovered. It also does not record the error and warning boxes the user saw. On top of that, the time stamps stop at whole seconds, so lines written within the same second cannot be told apart. We want readable, clearly marked milestone lines in Russian, with correct noun forms for counts. Every error and warning box should appear in the log too. Stamps should carry milliseconds while still following the user's locale, AM/PM included.

Right now tLogFile::Stamp() builds its stamp from QLocale::system() and the current time. It uses the short date and the long time format, and a small helper removes the unquoted "t" zone letters. When the locale gives nothing, it falls back to dd.MM.yyyy HH:mm:ss. Precision stops at seconds, so two lines written in one second carry the same stamp and their order is lost to anyone reading the file. I also can't test the format properly today: the existing test compares against Stamp() taken before and after the call, and that depends on the machine's locale.

For milliseconds, I'd rather not swap in a fixed format, because that would throw away the locale's look. Instead, while the format is being copied, I note where the last unquoted "s" ends and insert ".zzz" there. The milliseconds then sit right after the seconds, and anything that follows, such as an AM/PM marker in a 12-hour locale, stays in place. The fallback format gets ".zzz" as well. To make this testable, I add an overload Stamp(when, locale), and the no-argument version calls it. A test can then pin fixed results: Russian gives "04.03.2026 14:05:07.042", and US English starts with "3/4/26 2:05:07.042" and ends with "PM". The empty-message test changes too. It steps through every millisecond between before and after and checks that one of those stamps matches exactly. It also checks that the text holds no "UTC".

The milestone lines go into a new unit of small formatters, plus LogMilestone, which puts a mark in front and passes the line on to LogAdd. The tests take the line from " == " onward, so the mark is "== ". Counts need Russian plural forms. The rule: 11–14 take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". It works on the absolute value, so a negative count doesn't break it. Durations go through FormatFloat with "0.0", which makes them follow the decimal separator. The tests set that separator to a comma. One trap is QString::arg chaining. If a label contains "%1", a second .arg() call would replace it. So PointLabelled uses a single multi-argument arg(), and a test keeps the "кипение %1" case. LessonRecovered gets its own fixed date format and "без файла" when there is no origin.

Message boxes get logged inside ShowOk, before the responder is checked, so test runs log them as well. BoxShown splits the text into lines, drops the blank ones, and joins the rest with " / ". That way a text with "\r\n\r\n" between its parts still ends up on one log line. The title comes from LoadStr(title), which gives "Внимание" or "Ошибка" in the tests.

This has a knock-on effect. Some existing test helper counts the log lines that end with a given message. A box's milestone line now ends with the same text, so that helper would start counting twice. It has to skip lines that contain " == ". The dialog header comment should also say that boxes are now logged.

The tests should pin the following: the noun forms at 1, 21, 3, 104, and at 0, 5, 11, 12, 14, 111, 1000; the exact wording of each milestone, including the transport name and the rounded seconds; that a label is kept as typed; and that each warning or error box gives exactly one log line while the responder is still called.